Today the clipboard store only knows about data put there by our own windows. When a user copies text, or one of our registered formats, in another application on the desktop, our programs cannot see it. IsClipboardFormatAvailable reports nothing, and GetClipboardData returns null. Paste into our windows should work from other applications through the display back end, as it does on Windows. Our own contents should also be replaced when someone else takes the clipboard. Without this, copy and paste only works inside one program.

Right now the store is a purely local list of entries. GetClipboardData takes the lock and checks that the caller opened the clipboard. It then scans `s.entries` and returns null if the format is missing. IsClipboardFormatAvailable only scans the same list. EmptyClipboard swaps the entries out and sets the opening window as owner. Nothing in the store knows that another process might own the system clipboard. So once the desktop hands ownership elsewhere, we keep serving our stale data, or nothing at all.

The back end is the one that learns about ownership changes. The Qt display probably does, through QClipboard. So it needs an entry point into the store. I'll add a call for the back end to make when another application takes the clipboard. It frees our entries with FreeData, clears the owner, and sets a new `foreign` flag. EmptyClipboard and the test reset clear that flag again, because our own EmptyClipboard means we own the contents once more. Formats also need a wire name. CF_TEXT becomes "text/plain;charset=utf-8" and CF_ENHMETAFILE becomes "image/svg+xml". A registered format becomes "application/x-veldra-" plus its name, with any byte outside alphanumerics and . _ + - escaped as %XX, so arbitrary format names give valid MIME subtypes. Formats below 0xC000 that are not these two, and names that cannot be looked up, get an empty string, meaning they are not exchanged.

In GetClipboardData I keep the access check and the local lookup under the lock as they are. If nothing matches and the clipboard is foreign, I release the lock and ask the back end for the bytes. That fetch may block on the display thread for a bounded wait, and holding `s.lock` across it could deadlock with the display thread calling into the store. CF_ENHMETAFILE is excluded from fetching for now. The bytes would be SVG, but callers expect a metafile handle, not a global block. For CF_TEXT I append a terminating zero, since Windows text is NUL-terminated and the foreign bytes are not.

The fetched block goes into a GMEM_MOVEABLE global. Then I retake the lock and check again that the clipboard is still foreign and still opened by the caller. Either could have changed while the lock was released. If the check fails I free the block and return null. Otherwise I cache it as an entry, so a second call returns the same handle and it gets freed along with the other entries later. An empty fetch still yields a valid, if empty, block.

IsClipboardFormatAvailable follows the same pattern: local check under the lock, then query the foreign types outside it. Other applications rarely offer exactly our charset spelling. So I accept the full MIME type, or the base type before ';'. For CF_TEXT I also accept "UTF8_STRING" and "text/plain;charset=UTF-8". The header also gets declarations for the two new functions, with a comment describing the mapping.

Tests should cover these points. ClipboardMimeOf escapes a name with spaces or slashes as %XX in uppercase hex. After the takeover call, local entries are gone, and GetClipboardData returns fake back-end text with a trailing NUL. A second call returns the same handle. EmptyClipboard stops any foreign fetching. A caller without the clipboard open gets ERROR_ACCESS_DENIED, and CF_ENHMETAFILE is never fetched.